Choosing another spelling dictionary, or closing the window, while a dictionary is still loading freezes the program until that load finishes. Both should respond at once; a load that is no longer wanted should just finish on its own and be thrown away. Following the same document again should also leave the dictionary alone until another file is opened.

Today `load()` and the destructor both join `loader_`. Picking a new dictionary, or tearing down `DocumentSpelling`, therefore blocks the UI thread for the whole of `SpellChecker::load`. The `generation_` counter already drops stale results, so the join exists only because the thread captures `this`. I can't simply detach it while it holds `this`. Instead I'll give each load a shared state object held by both the worker and `load_`. It carries the name, a mutex, a condition variable, a done flag, the resulting checker and an owner pointer. The worker is detached. When it finishes it stores its result under the lock, notifies, and posts `loaded` only if the owner is still set. The queued call uses the owner as its context and checks the owner again on the main thread. Abandoning a load, in `load()` or in the destructor, is then just nulling the owner under the lock. `loaded` accepts only the state that is still current. That comparison replaces the generation number.

`waitUntilLoaded` will wait on the condition variable and take the checker directly. `loaded` then has to tolerate arriving after the result was already taken. `loading()` becomes "a load is pending", which fixes the old test: `joinable()` stayed true after the thread had ended. `followDocument` should return early when it is called again for the same file it last followed. `choose` should record that file too. Tests should check that switching dictionaries mid-load returns promptly and that the late result is ignored. They should also check that `waitUntilLoaded` yields the checker, that `loading()` is false afterwards, and that repeated following of the same file does not reload.